The PBN indexing only works from a file path: it reads the file and then parses it. A new CLI command, `annotate IN [-o OUT]`, needs to index PBN text it already holds in memory. Today that means reading the file a second time or duplicating the indexing logic.

Right now IndexPbnFile reads the whole file with LitTout and returns Echec(kFichierInexistant) if the file is missing. It then builds a TIndexFichier from LitPartiesPbn over the text. It skips parts with neither a Board nor a Deal tag, keeps the current number, replaces the target index, and sets vg.dil.fichierCharge. Only the first step involves the file. Everything after it is pure work on text. So I'll split that work into IndexeTexte, taking a string_view and returning nothing. IndexPbnFile becomes a read followed by a call to it. A missing file still leaves the index untouched, as the header promises. Copying the logic into the annotate command would let the two drift apart, so I'm not doing that.

The header needs the new declaration. The annotate command probably has to keep the text for rewriting, so it would call IndexeTexte on its own buffer. Tests should check that IndexeTexte on a string gives the same index as IndexPbnFile on a file with that content, including the header part being skipped. They should also check that fichierCharge gets set and that numeroCourant is carried over.